The test listener helper has grown heavier than the tests need. Its option for ignoring SIGTERM only served the serial kill-mode test, which is being dropped, so it now documents and parses behaviour nobody uses. Its bind code also keeps two nearly identical paths, one for IPv4 and one for IPv6, each filling in its own address structure and parsing the port by hand, and reading the bound port back does the same split. I want the helper smaller and easier to read, with unchanged behaviour for every spec the remaining tests pass.

Today `listenOn` splits the spec at the last colon and takes the port with `atoi`. It decides the family by checking whether the host is "dual" or contains a colon. Then it branches: the IPv6 side sets `IPV6_V6ONLY`, fills a `sockaddr_in6` and runs `inet_pton` on either "::" or the host, and the IPv4 side does the same with a `sockaddr_in`. Both end in their own `bind` call. `boundPort` has a matching split on `ss_family`. The `--ignore-term` flag sets SIGTERM to SIG_IGN, and it appears both in the option loop and in the header comment.

Removing `--ignore-term` is simple once its only user, the serial kill test, is gone. I drop the branch in the option loop and the line in the usage comment together so they stay consistent. I still need to check whether anything else in the file uses `<csignal>` before I touch that include. I leave it alone here.

For binding, the cleanest route is to let `getaddrinfo` turn host and port into a ready address. It picks the family, fills the structure and converts the port to network order, so the duplicated branches collapse into a single `socket` and `bind` on `ai_family`, `ai_addr` and `ai_addrlen`. I pass `AI_NUMERICHOST | AI_NUMERICSERV` so the helper keeps accepting only literal addresses and numeric ports, as `inet_pton` did. It must never try name resolution. "dual" still maps to "::", and the v6-only option is set only when the result is AF_INET6, to 0 for dual and 1 otherwise. That matches the old dual and plain-IPv6 behaviour, and IPv4 sockets still get no such option. Port "0" still means an ephemeral port.

There are edge cases where behaviour shifts slightly. A non-numeric or out-of-range port used to be silently turned into some number by `atoi` and the uint16 cast. Now it probably fails the lookup and dies with "address", which is better for a test helper. A malformed host dies with "address" as before. I call `freeaddrinfo` after `listen` succeeds. On the `die` paths the list isn't freed, but the process exits at once, so that doesn't matter.

For `boundPort`, I rely on the port field sitting at the same offset in `sockaddr_in` and `sockaddr_in6`, right after the family. A `sockaddr_in6` is big enough to receive either family from `getsockname`, so one `ntohs(addr.sin6_port)` covers both. I'll leave a short comment saying so, because the trick isn't obvious. I choose this over keeping `sockaddr_storage` with two casts because the whole point is to drop the per-family branching. The include moves from `<arpa/inet.h>` to `<netdb.h>`; `htons` and `ntohs` should still come through the socket headers, which is worth confirming when it compiles.

No new test is needed for the helper itself. The remaining tests already exercise it. Specs like "127.0.0.1:0", the dual form used for two-socket cases and `--reuseport` with two owners must still print the same "port N" lines and stay reachable. If the IPv6 and dual cases keep passing, the v6-only handling survived. If the printed ports match what other tools report as owners, `boundPort` reads the right field for both families.